Today the interactive forms and the spinner each decide on their own whether input and output are terminals and whether colour is wanted. The forms read NO_COLOR inside the theme, and table output checks the terminal its own way. A user abort is recognised by searching error text for "user aborted", so any error whose message happens to contain that phrase passes as a cancellation. I want these terminal and colour decisions to come from the invocation's streams, in one consistent way. I also want a user abort recognised by what kind of error it is, so behaviour is predictable and easy to test.

Right now ErrUserAborted builds a plain error with the text "user aborted". IsUserAbort walks the wrap chain looking for that substring, so an unrelated error that quotes the phrase is taken for an abort. The errs library can probably give me a dedicated aborted error and a kind check, IsUserAborted, that I still need to confirm. I'll make ErrUserAborted return that and have IsUserAbort delegate to it, which lets the kUserAborted constant go. The header comment should then say the check goes by kind, not text. Theme::For calls NoColorRequested itself, which hides a process-global decision inside the theme. I'd rather the caller pass colour in explicitly, so tests can build both looks.

For Run, the caller already has IoStreams knowing whether stdin takes keys, whether stderr is a terminal and whether colour is enabled. So I'm adding a Run overload taking IoStreams: keys from In, drawing on Err, the terminal check via InAcceptsKeys, and colour from ColorEnabled. The old fd/writer Run stays and forwards by wrapping the descriptor and writer in IoStreams, so existing callers still get NO_COLOR handling, presumably inside IoStreams. WithSpinner and the output renderers get the same treatment. Every caller of Theme::For needs updating for the new argument. Tests should pin three things. A text-only "user aborted" error is not an abort, while a wrapped real abort is. A non-terminal input yields the usage error with its hint. The theme without colour adds no foreground.